When the command-line tool reports a problem in a source file, it has two faults. Type lines written in Windows-1251, which is how these files are saved, are echoed as raw bytes, so Cyrillic text shows up as garbage in a UTF-8 terminal. Line numbers also disagree with the main window, which counts point lines rather than file lines. Messages should show such text as readable Cyrillic, still capped at 40 characters with control characters as "?", and give both the file line and the point line.

Right now `LineOf` prints only `dataLine + 1`, the file line with the type line as line 1. The main window numbers point lines, so a user comparing the two sees numbers that are off by one. I'll keep the file line and add "(point line N)" using `dataLine` itself, so the first point line reads "line 2 (point line 1)". Every expected message in the CLI message tests that carries a line number from `LineOf` has to be updated to match. `Shown` runs `FirstCodePoints` on the raw bytes as if they were UTF-8, then replaces bytes below 0x20 and 0x7f. Windows-1251 Cyrillic is not valid UTF-8, so the echo in `TypeLineText` comes out broken.

I'll convert the bytes with `Cp1251ToUtf8` first, then walk the result one code point at a time with `DecodeCodePoint`/`AppendCodePoint`. Converting and then keeping the byte-wise replacement would not work. C1 controls (0x80–0x9f) take two bytes in UTF-8, so they can only be caught per code point. A byte that has no character in the code page probably lands in that range and should print as "?". The old test for "..." compared the length of the output with the length of the input. That no longer works, because Cyrillic grows from one byte to two. I'll test whether the decode position has reached the end of the converted text instead. If a line is exactly 40 characters long, it gets no "...". A test should feed a Windows-1251 type line with Cyrillic letters and an undefined byte, and pin the UTF-8 text with "?" in the message. I'll also note the encoding in the comment on `TypeLineText`.